When a crawl runs with --check and --check-fragments, a "#name" link to a page the crawl has already fetched should be checked against the anchors from that same fetch, not against a second request for the page. Each crawled page should be requested only once, which spares the site needless load. Wrong fragments must still be reported as broken.

Right now the crawl fetcher reads a page's body only for its links, through a scan sink that feeds the link parser. TCrawlCheck::Page tells the checker that the page was expected and fetched, but it passes no anchors. The checker therefore probably has to fetch the page again to resolve fragment links such as a#top or /#me. I want the fetch the crawl already makes to gather anchors as well, and only when CheckFragments is on, so a plain crawl pays no extra cost. The scan sink will also write each chunk into an optional anchor reader. The page result will carry an optional set of anchor names, filled only once the links have been read successfully. The checker will take that set through a new PageAnchors call, which records it before PageFetched. That call ignores unknown or unexpected entries, and it ignores entries whose anchors were already asked for. Compressed bodies are fine, because the anchor reader sits after the inflate sink.

The test needs a site where the root carries id=me and links to a#top, a#gone and /#me, and where /a carries id=top and links back to /#me. The run should exit with status 3, report only "gone" as a missing anchor on its referring page, and the server should see exactly "/" and "/a", each requested once.